An alarm set for a city can ring an hour early or late, and can show the wrong city time, when its moment falls in the hour that the device's own clock repeats at the end of daylight saving time. The alarm is kept and registered as a device-local wall-clock time, and such a time has two possible instants. Reopening a stored alarm has the same problem. An alarm should keep the exact instant the user picked: when it is set, registered, reloaded from the notification store and shown again in the city's time. Choosing a city time that is ambiguous or skipped in that city should also give a defined result, with a note the caller can show.

Today CAlarm keeps only m_alarmTime, a device-local SYSTEMTIME. SetTimeAndCity turns the city-local DATE into UTC through the city's TimeZone() and then into device-local time. GetCityLocalTime and DefaultMessage go the other way with SystemLocalTimeToUTCTime. Register hands the trigger to CeSetUserNotificationEx, which turns stStartTime back into UTC with DeviceLocalToUtcMs. So every path through the alarm goes through the device's wall clock. In the hour the device repeats, two different UTC instants give the same local time. Going back to UTC picks one of them, and for half of that hour it is the wrong one. The alarm then fires an hour off, and the city time shown for it moves by an hour as well.

The fix is to make the UTC instant the alarm's real state. I am adding m_dueUtcMs, in milliseconds since 1970 to match the store's dueUtcMs and NextDueUtcMs. SetDue sets that value and derives m_alarmTime from it only for display and for the trigger struct. UTC to local is never ambiguous, so that direction is fine. GetCityLocalTime and DefaultMessage then read from m_dueUtcMs directly, without a round trip through device-local time. Register must not pass the local start time again, so the store needs an entry point that takes the instant itself. That is za::notify::SetAtUtc, which shares validation and storage with CeSetUserNotificationEx but does not read stStartTime. I could have kept the device-local time and added a flag for "first or second occurrence", but the store already keeps a UTC instant. Carrying that instant is simpler and also covers gaps.

When an alarm is rebuilt from a handle and trigger, stStartTime has the same ambiguity. So I read the stored notification with za::notify::Read and take its dueUtcMs. I fall back to converting the local start time only when the store cannot give me the record. The copy constructor and operator= must copy m_dueUtcMs as well; otherwise a copied alarm would register at a stale or zero instant.

On the city side, TimeZone().LocalTimeToUTCTime also has to guess when the city's own time is repeated or skipped. I am routing SetTimeAndCity and IsInFuture through the city's LocalToUtc instead. SetTimeAndCity passes an optional QString* note through, so the dialog can probably tell the user which occurrence was chosen or that the time was moved. I still need to look at the callers of SetTimeAndCity and update them for the new parameter, even if they only pass nothing.

Some small points need care. UtcOf has to divide with floor for instants before 1970, so I subtract one when the remainder is negative instead of letting integer division round toward zero. MsOf works only in whole seconds, which is all a SYSTEMTIME alarm needs. It ignores the result of SystemTimeToSeconds, so an invalid time would give zero; that is probably worth checking. SetAtUtc keeps the old handle-reuse path, so an alarm that is registered again updates its entry and does not add a new one.

A test should set the device zone to one with a fall-back transition. It should set a city alarm whose instant lies in the second pass of the repeated hour, then check that the stored dueUtcMs is that second instant and not the first. It should then rebuild a CAlarm from the handle and check that GetCityLocalTime returns the same city time. A second test should use a time the city skips and a time the city repeats, and check that a note comes back. It should also check that copying an alarm keeps its instant.